The modem-origin test case for a bracketed IPv6 address with no port fails under WinINet running on wine. Wine reads "[FE80::1]" as host "[fe80" on port 1, so the case checks a parser quirk rather than the origin rule. It should test the rule with an input every parser reads.

The origin test in this file checks one thing: a modem origin is the modem's own host and port and nothing else. One case feeds "https://[FE80::1]/" and expects origin "https://[fe80::1]". That relies on ParseUrl reading a bracketed IPv6 host with no port. WinINet under wine cannot do this and splits it as host "[fe80" on port 1. The URL parser now turns down a host that opens with '[' but does not close with ']'. The ParsedUrl test marks such portless IPv6 inputs as ones a parser may refuse. Here, though, a refusal would make the case fail for a reason that has nothing to do with origins.

I am giving the URL an explicit ":443". That is the https default port, so the expected origin stays "https://[fe80::1]" and the modem address "[fe80::1]" still matches with no port written. Case-folding of the hex digits is still covered, because the input keeps "FE80". I prefer this to adding a may-refuse flag here. The portless IPv6 parsing belongs in the ParsedUrl test, which already covers both the refusal and the correct reading.